When a database file is encrypted, or is no B-tree the library can open at all, the check lumps it in with "foreign" files. The check should tell these cases apart, so that callers can stop with the right message and users learn what is actually wrong with the file.

Today BtreePageCheck::readMetadata treats nearly every metadata mismatch as kForeign: a bad magic, a wrong version, a nonzero encryption byte, any meta flag, and a length that is not whole pages. ShadowFile::copyOf passes that verdict on, and its comment lists only kForeign and kDamaged. I am splitting the verdict. A file the library can't open as a B-tree, or that is a recno tree, gets kUnknownFormat. An encrypted one gets kEncrypted. kForeign is kept for B-trees the library opens but this program never makes. Checksummed files are accepted: their metadata and page checksums are verified, and the header size is adjusted to match. I don't add a separate code for each cause, because callers only need to know whether to say "open error", "damaged", or "encrypted".

This header needs only its comment brought up to date. The new codes stay inside the failure set, and on failure the shadow still stays empty. Tests should pin down each kind of file: an encrypted file gives kEncrypted, a truncated length or a wrong version gives kUnknownFormat, a duplicate-key tree gives kForeign, and a bad checksum gives kDamaged.